Several workspace behaviours differ from what users expect, and the workspace tests do not check them. Any event numbered like a pair-window report is read as a report, even when another sender posted it. Tiled windows rearrange on every frame resize instead of staying put until Tile is used again. Desktop titles may gain an appended application name. Close requests can misbehave while another program has the focus. Double clicks outside grid cells are ignored. The grid draws row lines. New windows can land on top of existing ones. About-box links open on the wrong clicks. The tests should pin down the intended behaviour.

The workspace tests currently treat anything whose type is WM_PAIRWINDOW as a pair-window report. Both the activation watcher's event filter and the TEventTarget receiver static_cast the event to TPairWindowEvent and read its Code(). The number 1124 is only an integer, though. Another part of the program or a library can post a plain QEvent, or its own subclass, with the same number, and the cast then reads memory that was never a report. I want one checked conversion on the report type, something like TPairWindowEvent::From, that returns null for anything it did not create. The tests should go through it rather than casting. TEventTarget records -1 for a foreign event, so the expectation becomes {0, 3, -1, -1}. The case I care most about is a foreign subclass laid out to look like a report, with code pwActivated and a pair name. A check on the type number alone would let that through, so it has to be in the test.

The tiling test encodes the opposite of what I now want. It expects the first subwindow's height to track the viewport after the main window shrinks, which means Tile keeps re-laying windows on every resize. Tile should be a one-shot action. The test records each window's geometry after F3, waits until the viewport has actually changed size, and checks that nothing moved. Then it presses F3 again and runs the existing tiled check. The short wait after the size change is there so that any deferred relayout would have had a chance to run.

Main switches from QApplication to TApplication, probably the program's own application class. The test then runs with the same setup as the program, which matters for the title test. Qt appends the application display name to desktop titles when one is set, so I assert that the display name equals the application name, and that the main and browse window handles carry exactly the captions written. For the About box, the title is checked, the frame is customised, and there is no minimize or maximize button.

The focus case needs care. On offscreen platforms no ApplicationDeactivate arrives, so the test sends one by hand after another widget takes and loses the focus. The area then has no active subwindow but still a current one. Each close request on the main window should close one browse window and keep the frame visible. Only after the last is gone does the frame close.

The grid tests cover a double click on a cell, on the empty space below the rows, on the row indicator and on a column title, each of which should open the record once. A right double click should open nothing, and so should a double click on an empty table. For drawing, the grid gets a grab: inside the date column the cell colour, lime, runs down to the row's edge, while the date column's right edge shows a line of one constant colour. Placement of new windows steps below the newest open window by an equal x and y offset, follows a window the user moved, and wraps to the origin when the step would leave the area.

The About-box links get a table of gestures. Only a left press and release on the label opens the link. Right and middle clicks do not, nor does a press released outside, nor a release without a press. The mail link should still open a mailto address. A separate input-dialog test covers access keys pressing the first enabled button. These tests pin the behaviour, and the production code will still need a look wherever they currently fail.